The tray menu's first right-click after launch sometimes shows nothing. Once it appears, the menu re-reads the collector's state. If that state has changed meanwhile, for example because a collector was started from a terminal using the welcome window's command, the menu's items get rebuilt while the menu is on screen, and the menu closes under the pointer. The menu should open and stay open as the same menu with the same items. It should show the items that fit the collector's current state, including when the state changes back while the menu is still shown.

Today `fillMenu` adds items according to the collector's state. It adds "Pause Collection" for recording, starting or outdated, "Resume Collection" for paused, "Set Up Collection…" when `WelcomeRule::cause` says so, and a separator if anything came before it. When the menu shows, `menuRefresh_` calls `refillShownMenu`, which does `menu_->clear()` and fills the menu again if it is visible. Clearing a menu that is on screen deletes the `QAction`s under the pointer, and the platform closes the menu. That is why the first right-click after a collector started elsewhere shows nothing: the state read at show time differs from what was built, and the rebuild kills the menu.

My fix is to build every item the menu can ever show exactly once and then only toggle their visibility and enabled state. `fillMenu` adds pause, resume, set-up and a separator unconditionally, keeps them in a small struct of `QPointer<QAction>` members, and calls a new `updateCollectorItems()`. `menuRefresh_` calls that same function instead of refilling. It works out `pauses`, `resumes` and `setsUp` from the collector's state the way the old switch did. It disables the change item while `collector->activity()` is set, and shows the separator only when some collector item is visible, as the old "not already a separator" check effectively did. If any pointer is null, for instance before the menu exists or after it is destroyed, it returns early. A missing collector hides all of them.

One alternative would be to defer the rebuild until the menu closes. That would leave a stale menu on screen, which is exactly the state-follow behaviour we want to keep. Another would be to diff the item list and insert or remove only what differs. Insertion and removal are still the operation that closes the menu, so neither option works. Hiding in place is the only way that keeps the menu open.

A consequence is that `menu->actions()` now contains hidden items. Anything that looked items up by index or by text alone breaks. In this test file, the pause test triggered `actions().front()` and the open-windows test used indices 0, 3 and 5. Both must find items by visible text, so I'm adding a `menuItem(text)` helper that skips invisible actions and fails the test when none matches. The AppBridge test that looks for "Set Up Collection…" needs the same visibility check, and so does the smoke test's `clickItem`. I also assume `menuLines` already skips hidden actions, since the expected line lists still omit them. That needs a look.

The test for the collector started elsewhere should pin down the actual bug, not just the final list. It should hold a `QPointer<QMenu>` and the action list from before showing. After the menu shows and the locked-collector state is read, it should check that `controller->menu()` is the same menu, that the lines match that state, that `actions()` equals the saved list, and that the menu is still visible. It should then cover the reverse direction: unlock, run the collector's refresh on the clock, turn the loop, and check that "Set Up Collection…" is first again with the same action objects.

A unit test cannot reproduce a real close under the pointer, so the smoke test on the X display does a real first right-click while a collector process started from a terminal records into the app's database. It checks that the menu opens and stays open with that state's items. The header comment on the controller should also say that items are shown, hidden or disabled in place, never removed or added while the menu is on screen.